The count of documents waiting for a decision, shown in the status line and the tray, is worked out apart from the document tree. It can disagree with what the tree marks, and it lags when INBOX changes between exchanges. The count should always match the tree and follow INBOX as it changes.

Right now `TDmiExchange::AwaitingDecision` reads INBOX again on its own. It calls `ListAwaitingDecision` on `GetInboxPath()`, passing `DMI->HeldDocuments` when `DMI` exists, and turns any exception into 0. That is a second reading of the folder, taken at a different moment than the tree's. So the number can differ from what the clerk sees marked, and a read failure quietly becomes "nothing waiting". The tree already marks each waiting document. I would rather take the count from those marks. `RefreshDocumentTree` then returns `MarkedAwaitingCount`, and `FillDocumentTree` passes that count on to the exchange routine. With that, the method here has no reason to stay.

Dropping it means `AwaitingDecision` also leaves the exchange interface, while its other overrides stay. This file then no longer needs the `AwaitingDecision.h` and `WorkFolders.h` includes. The fake `QuietExchange` in the tests loses its delegating member. The planted-entries test should call `ListAwaitingDecision` directly instead of going through the exchange. When the work path is empty, the refresh must still report 0. Tests should pin down that following each piece of advice literally leaves the invoice listed in some root. They should also check that the advice names the exact file, such as "1.xml".